When a colour model is chosen in the optimization settings, the stored -sProcessColorModel switch is passed to the PDF engine on its own. The output PDF still keeps its original colours and images. Picking Gray, RGB or CMYK should actually convert the document into that colour space. A value someone has typed by hand that is not one of those three should still be passed through as it is.

Right now StoredSwitchArguments walks kStoredSwitchKeys in a fixed order. It stops at the first security key when "set password" reads "false", whatever its capitalisation, and skips empty values. Each remaining value becomes one argument, so -sProcessColorModel goes out by itself. The engine's pdfwrite does not convert anything from that switch alone. It needs the matching -sColorConversionStrategy as well. So I will emit the strategy straight after the colour model argument and keep the order otherwise fixed. I considered adding a second stored key, but the strategy depends only on the model, and a separate setting could disagree with it. Deriving it keeps the two switches in step.

The mapping is a small table: DeviceGray to Gray, DeviceRGB to RGB, DeviceCMYK to CMYK. Matching is exact and case-sensitive, so a hand-edited "devicegray" gets no strategy and passes through alone. I will put the lookup in ColorConversionStrategyFor, which returns an empty string when nothing matches. The colour model is in the optimization group before the security keys, so the password gate does not affect it. In the tests, the expected full argument list gains the CMYK strategy right after the model, and the optimization-only slice grows from three to four entries. New cases should cover Gray next to CompressFonts, RGB alone, and the lower-case model producing no strategy.